A few statements in the screenshot-state code are wrapped the old way and do not match the project's current formatter output. That leaves noise whenever the formatter runs. Reformat these statements so the file matches the formatter's output again, with no change in behaviour.

In the screenshot states, two statements carry wrapping that the formatter no longer produces. The UPDATE state's tab->setSql call breaks after its opening parenthesis, though the whole call fits on one line at the current column limit. The restore-database-sheet state breaks right after "auto* sheet =" and then aligns the RestoreDatabaseSheet arguments far to the right. The other files touched alongside this one get the same treatment, for example the err(...) in LocalServerConfig::save and the count ternary in RestoreDatabaseSheet::submit. So this is probably a formatter configuration or version update being applied across the tree, and not a hand edit.

I rewrap to what the formatter emits. The UPDATE statement goes on one line. The sheet construction keeps "new RestoreDatabaseSheet(" on the declaration line, with the later arguments aligned under the first. Tokens, string literals and argument order stay identical. The only check needed is that a rebuild passes and that the formatter reports no diff for the file.